The test helpers for the object-storage emulator cannot list the objects stored under a prefix. Tests need to check which keys actually landed in a bucket, for example after writes through the mount. The listing should return every key, even when it spans several pages, and clearly signal failure.

The helper file already has calls that drive the emulator through an sdk::Client from client_for, such as append_object, and list_uploads for multipart uploads. Nothing lists plain object keys, so a test cannot check what sits under a prefix. Object listing is paged, so one request with a max-keys cap silently drops keys past the first page. I loop with set_max_keys(1000) and a marker. I take next_marker when the server sends one and fall back to the last key in contents otherwise, because without a delimiter some servers leave next_marker empty. I stop when is_truncated is false or a page comes back empty, so a truncated but empty reply cannot loop forever.

I return std::optional so that a failed request, or an emulator that is not ok, is told apart from an empty bucket. I also need a matching declaration in the header, with a comment saying the keys come back in key order and nothing comes back on failure. A test should pin down that more than 1000 keys all come back once each, in order, and that a bad bucket yields nullopt.